In the server status window, the State column is too narrow for longer states such as "port closed (Socket Error # 10054)", so they get cut and can only be read from a tooltip. Common states should show in full, and the window should open wide enough to hold the wider column.

Today kStateColumnWidth is 190, sized for "no reply (2 tries, 1 s each)" according to its comment. Socket error states like "port closed (Socket Error # 10054)" are longer, so they get truncated and need a tooltip. These are the states a user most wants to read. The simple fix is to raise the constant to 230 and update the comment so it names the new longest string it is meant to fit. Any state longer than that still falls back to the cut-with-tooltip behaviour, which I leave as it is.

Widening one column takes space from the others at the old window size. So I also change the default size in buildWindow from 840×520 to 1000×520, keeping the height. A test can't usefully check pixel widths. A quick manual look at a socket-error row at the default size should confirm the state shows in full.